When I loop a line to practise it, the song starts straight away, and I have no way to find the beat before singing. I want an optional count-in for the practice panel: four clicks, then the loop comes in on the beat. It should be switched with the C key or a checkbox. The tempo should be the tapped one or one I type, and it should be kept for the song.

The practice panel's key table, practice_panel_key_rows, lists each shortcut with a spoken or written description. It already has R for pre-roll and T for the speed trainer, but nothing for a count-in. The panel and its hook are gaining a count-in checkbox, a tempo spin box and a CountIn key action. Because of that, the table needs a row for C that maps Qt::Key_C with no modifier to A::CountIn. The row sits between pre-roll and the trainer, since the count-in starts from the loop's pre-roll point. The description has to say exactly when the count-in applies. It runs before a loop made or recalled in the panel while playing, and before Play when a loop is set. It also has to say where the tempo comes from: the tapped tempo (B), or one typed as BPM of the song at 100 %, kept for the song and heard at the current tempo setting.

Putting the text in this table probably keeps the help and tooltips consistent, because the panel builds its tooltip from key_names for the same action. A test should pin down that C toggles the box and announces the beats and BPM. It should also check that Play with a loop renders the clicks alone and the song comes in on the next frame from the loop start. Finally, the typed tempo should survive reopening the song, and a later tap should replace it.